The table-driven menu title test builds a one-off anonymous struct just to pair each input with its expected output. The other table tests are moving to one shared, lighter pattern. This test should match them, with no change to what it checks.

Right now the test that splits a title from its shortcut text declares a const anonymous struct with `text` and `expected` members. It fills an array of that struct, loops over it, and compares `shown(parse_menu_title(c.text))` against `c.expected`. The struct has no purpose beyond naming two fields. I'm giving the neighbouring table tests the same treatment: the message box, temp area, runtime string, image background and text-from-memory tests all use a `std::tuple` array and a structured binding in the loop. So I want this one to follow suit rather than keep its own local type.

I'll turn `cases` into an array of `std::tuple<std::u16string, std::u16string>` and add the `<tuple>` include. The loop will unpack each tuple into `text` and `expected`. The brace-initialized rows, including the edge cases for a lone "&" and an empty string, should still convert to the tuple element by element. So the table entries stay as they are. The expectations are also unchanged, which means the existing cases keep pinning down the behaviour and no new test is needed.